The playtest can only run as one blocking call that asks a `stop` callback and reports progress through another, from inside its own loop. The page's worker cannot work that way: it has its own work between steps and only learns that the user pressed stop between its own calls, so it cannot answer a callback mid-search. We want the same play to be drivable one change at a time, with progress, stop and the result readable between steps. The result must be exactly what the blocking call gives today, and that call must keep working for the command-line tool.

Today `playtest` builds a `routeSearch`, starts the jobs with `startJobs`, and loops. Each pass reports progress, asks `stop`, and if told to stop takes the first kept route as the result. Otherwise it tries every move of the kept routes, counts the second, and either takes the fastest clear, or takes the longest-lasting outcome when `pickRoutes` finds nothing left, or keeps the picks and goes on. After the loop it calls `fillSeconds` and returns. All the state lives in local variables, so nothing outside can advance the play a step at a time.

The need comes from the page's worker. It cannot hand in a `stop` callback that answers truthfully in the middle of the loop, because it hears of a stop only between its own calls. So I am turning the loop body into an object, `playtester`. It offers `next()` for one pass, `stop()` to end where it stands, and `ended()`, `progress()` and `result()` to read between calls. `playtest` then becomes a short loop over it with the same order as before: report progress, then either stop or step. That keeps the command-line tool's behaviour the same, and there is only one copy of the search logic.

I could have turned `playtest` into a coroutine or a thread with a queue. But a plain stepping object is simpler, and it fits a worker that already owns its own loop. I keep `routeSearch`, `searchJobs` and `routeBook` out of the header behind a private `state` struct held in a `unique_ptr`. Then only `<memory>` needs adding to the header, and copying is deleted since the state owns the job processes. The timeline is taken by reference, so the header has to say that it outlives the object.

Ending gets one place, `state::end()`. It sets `ended`, runs `fillSeconds` as the old code did after its loop, and resets `work` so the jobs' processes go away as soon as the play ends rather than when the caller gets round to destroying the object. That matters for a page that may keep the finished play around to show its result. Both `next()` and `stop()` return at once if the play has ended, so a stray click after the end does nothing. A stop before any step reads `book.kept.front()` exactly as the old first pass could, so it is no worse than before. Whether the book always holds a route at that point is worth a glance. `result()` is only meaningful once ended, as the header comment says.

Alongside this, the stage check that the command-line `main` keeps for itself (`stageFileProblem`, readability, NUL bytes, lines that do nothing) probably needs to move to a shared place. That way the page can refuse the same bad files before it starts a play. The tool-specific hint about which checker explains the problem would become a parameter, so each caller can word it for its own users.

Tests should pin down that `playtest` gives the same result as before for a clearing stage, a stage where every route gets hit, and a stop after some steps. On a stop, `stopped` should be set and `frames` should equal the search frame at that moment. Driving a `playtester` by hand with `next()` until it ends should match `playtest` field for field, including `seconds` and `framesTried`. Calling `next()` or `stop()` after the end should leave the result unchanged, and `progress()` should report the kept-route count between steps.